The headless progress line shows only "N of M" or a plain item count. It gives no share done, no copy rate and no time remaining. Users running long mirror scans need to see how fast data moves and roughly how long is left. This should show only when a previous scan gives a real total.

Today TMirrors' constructor resets items_done, items_outside and weighted_total. Load then adds each mirror's Weight() to weighted_total. The front end prints done "of" total while done stays within it, and falls back to a count of items otherwise. Nothing records whether that total means anything. A mirror that has never been scanned weighs 1, so with only fresh mirrors the total is just one per mirror plus the starting 1. A percentage or time estimate built on that would be nonsense. I want a flag that is set as soon as any mirror's weight is greater than 1, and a byte counter that the copy path can bump. I reset both here with the other progress fields so that each scan starts clean.

The weight is read once into a local so the sum and the test use the same value. Outside this file, TScanProgress needs the two atomics. AfterCopy has to add entry.size, and the front end has to build its text from a sample that includes elapsed time. Tests should check that the flag stays false when every mirror weighs 1, that it becomes true when one mirror weighs more, and that the text falls back to the item count when the total is unknown.